When the token-signed import reads a message whose bytes end early, it can report the message as detached only because the encapsulated content has not arrived yet. It should say detached only when the bytes show for certain that there is no eContent.

Today `importByToken` keeps the return value of `parsePKCS7Signed` and, unless that value is `Pkcs7NoSignedData`, sets `*detached` to `contents.empty()`. An empty vector does not only mean there is no eContent. If the bytes stop inside the eContent's headers, or before the EncapsulatedContentInfo closes, no segment has been collected yet, so a truncated attached message is reported as detached. The parser now has an optional `ContentShape` output that separates these cases, so I ask for it and drop the `parsed` variable, which is no longer needed.

I set `*detached` only when the shape is known, and set it to true only for `Absent`. `Empty` and `Present` both give false, so an attached message with an empty content stays attached. When the shape is `Unknown`, `*detached` keeps whatever the caller passed in, and I rely on callers initialising it sensibly. That still needs a look. Tests should cover four cases: a detached message gives true; a message cut inside the eContent header leaves the flag untouched; an empty eContent gives false; and a message with content gives false.